Some source lines in the meter geometry code run past the project's column limit. Others are split where the formatter would join them. Re-format them so the code matches the project's clang-format style, and a formatter run produces no churn. Behaviour must not change.

In linearSector, the two SectorSpan returns sit on single lines that are too long. In startNeedle, the QPolygon initializer is broken after its second point instead of being wrapped as one braced list. The other touched files have the same kinds of drift: over-long append calls, hand-aligned trailing comments that use extra spaces, and wraps placed where the formatter would not put them. So this is whitespace-only work, probably from applying the configured style across the tree. I want exactly the layout the formatter produces and not a hand-chosen one, so that later runs leave these lines alone.

The rounding and the offsets must stay exactly as they are. That covers the +1 on the downward span, the std::max(0, from) and std::min(1000, to) clamps, and the k * from versus from * k operand order. No test change is needed. Existing geometry tests should pass unchanged, and a format check in CI would pin the result.